Amending a title accepts numbers that are then stored differently from what was typed. A fine percentage of "20,04" is kept as "20,0". A title value with three decimals loses the third. A term of days typed with a comma, such as "2,9" or "99,9", is judged only by the part before the comma, but it would be stored as no days at all. The amendment checks should refuse these entries as typed, with a message naming the field, just as the title entry screen does. What is accepted must be exactly what gets stored.

Today the amendment checks read a number first and only then look at its range. For the fine percentage of instruction 13, "20,04" passes and is stored as "20,0", and "0,04" is refused as zero only because it rounds to "0,0". For the title value, "12345678901,234" passes and is stored as "12345678901,23". For terms, the days before the comma are what count. "2,9" on instruction 16 gets the 3-to-99 message, "60,5" on instruction 15 gets the up-to-60-days message, and "99,9" on 16 passes. The stored result of a comma in a days field is no days at all. So in every one of these cases, what the user sees accepted is not what is saved.

The root cause is that range and zero checks run on a value that has already been reduced: rounded to the stored decimals, or cut to its integer part. The entry screen is moving to a reader that reports, before any limit is checked, whether the text is not a whole number of days or has too many decimals. It then refuses with a message built from the field's name. I want the amendment path to give the same answers, probably through that same reading, so both screens agree. Rounding or truncating silently, and then validating the result, is the behaviour I am removing, so I am not keeping it. Refusing only when the reduced value breaks a limit would still let "99,9" through.

The expected messages follow the field names. For the fine they read "O percentual da multa deve ter no máximo 1 casa decimal". For terms they read "O prazo da baixa deve ser um número inteiro de dias", "O prazo de protesto deve ser um número inteiro de dias" and "O prazo do juro deve ser um número inteiro de dias". For the value it is "O valor do título deve ter somente 2 casas decimais". This new refusal comes before the range check. So "60,5" now gets the whole-days message, while "61" keeps "O prazo para baixa deve ser até 60 dias" on the entry screen. Likewise, the entry-screen case "13 acima de 20" must switch from "20,01" to "20,1". Otherwise it would hit the decimal-places refusal instead of the above-20 message it means to test.

The edge cases I care about are a trailing comma ("5,") and a leading comma (",5"). Both must be refused as non-whole days, not read as 5 or as 0. A percentage with exactly one decimal must still pass: "20,0" is accepted and stored as "20,0". A zero typed with its one decimal, "0,0", still gets the greater-than-zero message. Blank terms and blank percentages that were accepted stay accepted. A twelve-digit integer part keeps its existing refusal.

The tests should pin each of these down. The amendment-refusal table needs rows for "20,04" refused, "20,0" accepted, "0,0" refused as zero, "60,5" and "2,9" refused as non-whole, plus "5," and ",5". It also needs "12345678901,23" accepted alongside "12345678901,234" refused. The old "99,9 passes" rows go away in both test files, and the entry-screen table gains the "5," case.